The header comment on imgCreate is too vague for callers to rely on. It does not say what the record holds on success, how negative or empty sizes are handled, where the size limit lies, or that the record must not already hold a block. Callers such as the resize, shadow and lens code need that spelled out.

The current comment says imgCreate allocates width x height uninitialised pixels into an empty record. It returns 0, or 1 with status 1 and rows null on failure, including when the size does not fit the address space. It says nothing about storing the size, setting status 0, negative sides, a side of 0, or what happens if the record already owns a block. The neighbouring headers are being tightened to state exact contracts, and they lean on these facts ("dst.status is then 1", "dst holds no block"). So imgCreate's own contract has to be precise too.

I'll state the success effects: the size is stored, status becomes 0 and rows points to the block. Failure also covers a negative side and a block, row table plus rows, larger than INT32_MAX bytes. That is more exact than "address space". An empty raster still owns a block. A REQUIRES line will say that an existing block is overwritten, not released. I still need to check that the implementation really matches all of this. Tests should cover negative sides, zero sides, the INT32_MAX boundary and the fields set after a failure.